Reading a table from a .csv, .xls or .xlsx file takes memory in proportion to what the file claims, not to what a table can hold. A workbook with one cell at XFD1048576 makes us build a full grid up to that corner. A CSV with a million lines, or one huge cell, is read completely before anything is checked. We want reading to stop as soon as a file goes past what a table can hold: the header plus as many rows as a table has addresses, as many columns as an .xls sheet, and cells of bounded length. The refusal should name the row.

Today ParseDelimited pushes every line into the table as it meets it, empty lines included. It places no bound on the number of rows, the fields in a row or the length of a field. ReadTextTable only drops the empty trailing rows at the end. The workbook branch is worse. It scans the sheet's cells for the largest row and the largest column, then builds a dense rows × columns grid by calling GetCell for every coordinate. A single stray cell far down and to the right can cost gigabytes. The importer's row check ("最多 65535 行") runs only after all of that has been built.

The limits go next to ReadTextTable's declaration as kMostTextRows (0xFFFF + 1, the header plus one row per address), kMostTextColumns (256) and kLongestTextCell (4096). One helper per limit builds the message, so the CSV and workbook paths word their refusals the same way. Every refusal clears out, so nothing half-read escapes.

For CSV, the check has to happen before a row is stored, and empty lines at the end must not count against the limit. A file that ends in 100000 newlines after exactly 65536 rows should still be taken. So I route rows through a small sink that counts empty rows without storing them. When a row with text arrives, the sink checks out.size() + held empties + 1 against kMostTextRows and only then materialises the empties and appends the row. Trailing empties therefore never allocate. The column check sits on each separator: when row.size() + 1 reaches kMostTextColumns, one more field would follow, so exactly 256 fields pass and a 257th is refused. The field length is checked on every character, quoted fields included, and once more after the loop for a final field without a newline. To name the row I track rowLine, the line where the current row began. With quoted line breaks that can differ from line, and the message should point at the row's start. An open quote stays a Damaged error, as before.

For workbooks I stop computing extents. I walk only the cells the sheet holds and skip any whose text is empty, so a formatted but empty cell at the far corner costs nothing. I refuse when r passes kMostTextRows, when c passes kMostTextColumns, or when the text is too long. Otherwise I grow out to r rows and that row to c entries. The walk probably goes in row order because cells is keyed by (row, column), but resizing per cell does not depend on that. One consequence is that rows are now ragged rather than all columns wide. CSV rows were ragged already, but I need to check that the consumers of TextTable, including IsEmptyRow and the header handling, cope with short or empty rows. The trailing empty-row trim stays as it is.

The workbook refusal prefixes the file path itself. The import test expects the CSV refusal to carry the path as well ("in.csv：文件超过 65536 行…"), so I need to confirm that the CSV branch of ReadTextTable adds the same prefix to what ParseDelimited returns.

The test should pin down several things. A header plus io::kMaxRows data rows is taken. One more row is refused with the path-prefixed message from the read, not the importer's old message. Trailing blank lines beyond the limit are accepted. Worth adding: 256 columns pass and 257 are refused naming the row, a 4096-byte cell passes and 4097 bytes is refused, and a workbook with a lone cell far beyond the limits is refused without building a grid.